When a program uses an unknown name, the "Identificatore non riconosciuto" error often points at the wrong line. If the name is the last thing on its line, and especially if blank lines follow, the error is reported on a later statement instead of the line where the name actually appears. This happens both when the program is read and during a loop's execution. Users need the error on the name's own line so they can find the fault.

Today EvalIdentifier reports an unknown name with ReportError(msgIdentificatore, true). That reports at whatever line the reader currently stands on. Once the last token of a line has been read, the reader has already moved on to the next line of text. So in "B = A + ;" followed by blank lines, the error lands on the next statement, for example STAMPA. ValutaComando has the same fault when it runs a loop body again. It calls Errore(n.dopoArgomenti, ...), which positions the reader after the arguments, and that is also a later line. I could try to stop the reader from advancing past the line end, but that would disturb every other message that relies on the current behaviour.

Instead I will add ReportErrorAllaRiga, which takes an explicit 0-based line. In EvalIdentifier I record g.IndiceRiga before NextToken and pass that line. In ValutaComando I still call Posiziona(n.dopoArgomenti) so the reader stays where it was, but I blame n.prima.IndiceRiga and return Interrotto().

The tests should cover several cases. First, a name at the end of a line followed by blank lines. Second, a missing operand before the semicolon. Third, a name on a later line after a trailing "+", which must still report line 3. Finally, the error inside a loop body on both the plain path and the SE path, where the semicolon sits on the next line.